Kept backups are hard to tell apart and easy to lose. The list shows only a date, an internal model code and a serial, with no band. Several backups in the same second are ordered and named unpredictably. Pruning can drop the only backup of a radio written long ago, and practice writes to the virtual radio crowd out real ones. Two writes at the same moment could end up with one file or mixed contents. A folder that cannot be made should be reported by its path and leave nothing behind. Every backup should stay findable, in order, and whole.

Today a backup is named by its second, the model code and the serial when one is stored. When a name is already taken, a counter goes after the serial ("_QMV4_AB-12-2.dat"). So the counter only separates backups of the same radio, and nothing in the name says which of two backups from the same second came first. A listing sorted on the name or on the time cannot recover the order in which backups were kept. The entry holds when, model, serial and path, and the list sorts on the time alone. That is not enough once several radios are handled within one second.

I want the position within the second to be part of the time stamp: "20261212-190530-2_QMV4_AB-12.dat", then "-3". The count runs across every backup of that second, whatever the radio. The list can then sort on time and then on that index, newest first. The test keeps Z9, M5 and A1 in one second, in that order, and A1 must come first. A backup kept later under an earlier time, as when the clock is set back, must still sort by its stamp. The entry also needs the band code read from the plug, so that ModelAndBand(registry, bands, model, bandCode) can give "ROZ-KX-7Q(UHF) 400 - 520MHz" in place of a bare "QMV4". A band code of 0xF0 should give the VHF name. The command-line listing then starts with that name.

Pruning probably just counts backups and drops the oldest. With a limit of 3, a shop radio written four times would push out the one backup of a customer's radio from a year ago. I'll keep the newest backup of every serial first and fill what remains of the limit with the newest of the rest. So OLD1 stays next to the two newest SHOP files. Writes to the virtual radio go to their own "virtual" subfolder with their own limit. Real pruning must not touch that folder, and practice pruning must not touch the real files. I'd rather have a separate folder than a marker in the name, because the listing can then show the two apart plainly.

Concurrency is the awkward part. Two writers with the same serial in the same second could both see a name as free, and both write to it. I will claim each name with an exclusive create and try the next index if that fails. I'll also write the contents in a way that never leaves a half-file under a final name. The test runs two threads with 25 rounds each and a limit of 1000. It checks for 50 distinct paths, each file of the full data-file size, and each holding its own writer's byte at radio offset 0x10. It also checks that the listing shows all 50.

For the error case, the status should carry the folder as an argument, not only in the detail text. The CLI can then print "could not be kept as a backup, so nothing was written" with the path on its own line. The test also requires that a failed attempt leaves no stray file next to the blocking one, which matters if I create temporary files before renaming.

The tests should fix the new naming, the list order within one second and across a clock set back, and the band name. They should also pin pruning per radio with the practice folder apart, parallel keeps that never collide or mix contents, and the error's argument with an untouched directory.